A combined word count tells me how often each word occurs across my files and in how many files it appears, but not how evenly it is spread. A word that shows up a hundred times in one file looks the same as one spread across the whole corpus. I want `count --combined --dispersion` to add three columns to each row: frequency per million words, Juilland's D and Gries's DP. The columns should work in every output format. With a single file there is nothing to spread over, so both measures should be left empty. Asking for dispersion without `--combined` should be a usage error.

Today `count --combined` writes one row per word with its count and the number of files it occurs in. Those two numbers cannot tell a word concentrated in one large file from one spread evenly. Corpus linguists use Juilland's D and Gries's DP for exactly that. Both need the word's frequency in each file and each file's size in words, and the combined rows do not carry either. So the computation has to read per-file counts. I expect `FileWordCounts::measure` over the same files and finder to provide them. A `counts.of(word, count, total)` call then returns a `WordDispersion` holding `perMillion` plus optional `dp` and `juillandD`.

I am adding columns to `count` instead of writing a separate command. That way the existing rows, and the same `forEachRow` pass, get three columns more in csv, json and the padded layouts. Users then compare frequency and spread side by side. The existing `corpus/dispersion.h` probably measures something else, such as positions within a text. It still needs a look, but I don't expect to reuse it for per-file shares. The two measures are optional values, not zero, when they are undefined. Otherwise a one-file corpus would report a misleading D or DP. Csv leaves those cells blank, and the padded layouts show whatever `TableCell::none()` renders.

The formulas need care, so the test works through them by hand. DP is half the sum of the absolute differences between each file's share of the word and that file's share of the corpus. Juilland's D is 1 minus the coefficient of variation of the per-file relative frequencies, divided by the square root of n minus 1. The coefficient uses the population standard deviation. I build three files of 10, 20 and 10 words, giving shares of 0.25, 0.5 and 0.25. "only" sits entirely in the first file and should give DP 0.75 and D 0. "even" matches the file shares exactly, so DP is 0 and D is 1. "some" has counts 0, 3 and 1, giving DP 0.25 and D about 0.4708497. That last value gets a 1e-6 tolerance and a message printing the computed D, because a population versus sample deviation slip would show up there. A one-file measure must leave both measures empty while still giving 200000 per million.

Per million is simply count over total times a million. That checks that the total passed in is the corpus size, not the word's file size.

The command itself needs pinning too. In json there should be four rows, one per distinct word. Each object should have exactly the keys count, dp, files, juilland_d, per_million and word, which is the sorted order `QJsonObject::keys` returns. The "only" row should read files 1, dp 0.75 and per million 50000. For csv on one file I compare the whole output byte for byte. That fixes the header order word, count, files, per_million, juilland_d, dp, the three decimals for per million, the empty trailing cells, and CRLF line ends.

Finally, `--dispersion` without `--combined` should fail with exit code 2, which I take to be the usage-error code that `usageError` returns. Per-file counts on their own have no corpus to spread over. The test's include and slot declaration go in with the new function, next to the lexical variety test they resemble.